The data server spends avoidable work on every request. Each call to the router rebuilds its whole path table, and many entries wrap a handler in a heap-allocated callback. Keep-alive clients and benchmarks send many requests per connection, so this cost adds up. I want the route table built once and reused. Every existing path must keep returning exactly the same body, content type and error responses it returns today.

Right now `DataService::route` builds a fresh vector of path and `std::function` pairs on every request. Each entry is a lambda capturing by reference whichever of `params`, `s` and `path` it uses. The handlers have mixed signatures: most take only params and the snapshot, `intraday` takes an `exchangeForm` flag, and `quotePageFor` takes a `chartOnly` flag. Several routes have no handler at all and are written inline in the table: the `msft` check for link.cgi, the banner script, the version text, the upgrade bytes and their sha256, the home page and the help page. That mix is why the table has to be rebuilt per call. The lambdas need the live request arguments.

I'll give every handler the same signature of path, params and snapshot. The table can then be a `static const` vector of member-function pointers, built once, and `<functional>` is no longer needed. Because the handlers receive the path, `intraday` and `quotePageFor` can tell "/data/intraday/exchange" and "/q/bc" apart from the path instead of taking a bool. The inline entries move into two new members. `libraryList` keeps the missing-msft bad request. `makersFile` picks the banner, version, upgrade, digest, home or help response by path. It must keep the same MIME types, and the digest must still fall back to `sha256Hex` when `upgradeDigest` is empty. Tests should check each moved path for an unchanged status, body and content type, that plain and exchange intraday output still differ, and that /q/bc still gives the chart-only page.